The request form works out whether a field is "given" by calling a standalone lookup on the combination number every time it is asked. That rule lives apart from the combination table the solver uses. The form should keep its own given marks, and they should always agree with the table.

Today `isMarkedGiven` calls `isGiven(m_combination, q)` on each query, and `solveCombination` calls the same free `isGiven` for each quantity. I am moving the "is this quantity given" rule onto the combination entry. There it reads the entry's `given` string at `fieldIndex(q)`, checks that index against the string's length, and counts only '1' as given. The solver then looks up its row once with `combinationAt` and asks that row for each quantity. For the form, I would rather store the marks once than keep querying through the combination number. So the form gets a `std::array<bool, kFieldCount>` that starts all false, and `isMarkedGiven` reads from it.

The constructor has to fill that array. It should look up the row only when the combination is valid, so an invalid number leaves every field unmarked and does not index the table. I still need to find any other callers of `isGiven` before I retire it. Tests should check three things. For each valid combination, the form's marks match the row's `given` string. An invalid combination marks nothing. The solver still assigns values only to given quantities.